The engine headers all sit in one flat engine directory. Mode-specific code, per-step calculation, run state and equilibrium chemistry are mixed together there, which makes the engine hard to navigate. We want the headers grouped by concern, with every test and consumer building against the new layout.

This test file pulls in chrom_mode, comp_window, init_calc, rk_start, run_calc, run_state and step_services straight from the engine directory. Those headers are being regrouped into subdirectories. Chromatography goes under modes/chrom. The per-step machinery (comp_window, init_calc, rk_start, run_calc, step_services) goes under step. Run state goes under state. Once the move happens, the old flat paths stop resolving, so every includer has to be repointed. I could add forwarding headers at the old locations, but that keeps the flat layout alive and hides stale includes. Updating the paths directly is cleaner.

The same rename pattern applies elsewhere. Other mode headers go under modes (linear, micellar, complex, diffusion, effects, plus modes.h itself), and equilibrium and ionic_strength go under equilibrium. Test and tool sources need matching edits. The build's include directories, and any includes inside the engine's own headers and sources, probably need a look too. No behaviour changes, so the existing tests only need to compile and pass unchanged.